The race results CSV stores player names as raw bytes in the game's own character set. Any name with accented or non-Latin letters shows up garbled in spreadsheets and other tools. The file should be UTF-8 throughout, so names read exactly as the player typed them.

Right now RaceResults_AppendCsv builds each row by putting the player name through CsvField as it is. Player names live in the game's single-byte set, so letters outside ASCII reach the file as bytes that nothing outside the game reads correctly. The header and the numeric fields are plain ASCII, so the name is the field that clearly needs converting. I convert the name with VQcodepage_Outward before quoting, so CsvField sees the final UTF-8 text.

I deliberately do not use the "already UTF-8?" check, which now lives in VQcodepage_FileText. A name such as "KRÓŁ" is stored as 'K' 'R' 0xD3 0x8D, and those bytes happen to be valid UTF-8 for a different letter. A name belongs to the game's set by what it is, so it always has to be converted. Track, mode and class names probably come from game data too; whether they can carry non-ASCII letters still needs a look. Rows appended earlier to an existing file keep their old bytes, and nothing here can repair them. A test should give a player a non-ASCII name in the game's set and check that the CSV holds its UTF-8 form, not the raw bytes.